Live mode (the sliders that redraw a curve as its parameters change) does nothing useful for parametric and polar curves. It also ignores the fourth parameter box of the sine family's second form and misses the power family's exponent. For x(t), y(t) or ρ(θ), each free letter in the boxes should get a slider. The start and end of the parameter's range should get sliders too, and their values should be written back as multiples of π, the way the range boxes read them. A range that ends before it starts should be reported quietly, not in a message box.

Today `LiveController::start` reads the family combo and then the style combo of that family. It passes only the first three parameter boxes and the expression to `liveParametersOf`. `setValue` then either writes a parameter box or substitutes into the expression. When the chosen item is `kFamilyCount` or beyond, as the parametric and polar items are, `cboStyle[family]` is indexed out of range. Neither the x(t), y(t) boxes nor the range boxes ever become sliders. The fourth parameter box is never read, so the sine form with four boxes loses its last parameter. The power family's exponent box gives no α either.

I plan to keep the two cases apart instead of stretching `liveParametersOf` to cover plane curves. The plane case gets its own function, `planeLiveParameters`. It takes the parameter's letter, the box texts and the range's ends. It returns the free letters first and then two range-end sliders, named "t 起点" and "t 终点" (or θ for polar), and each range slider records which end it drives. Letters must be found as the expression evaluator sees them, so the "a" inside "acos t" belongs to the arc cosine and must not become a slider. In "a cos t+acos t" and "bsin t+a", the letters should come out as a and b, and nothing else.

The range ends need a text that the range box can read back. I'll snap them to twelfths of π and write them as "0", "pi", "pi/2", "-pi/4", "5pi/6", "-13pi/6" and so on. So 3.2 snaps to π, and an end of 2π gets a maximum of 4π. The controller has to remember which boxes hold letters: the x and y boxes for parametric curves, the single ρ box for polar ones, and the expression for family 13. A substitution then rewrites each box from its original text, giving "(3) cos t" and "(3) sin t" rather than compounding earlier edits. A range slider writes into `cboRangeX1` or `cboRangeX2` instead.

There are edge cases. If a range box doesn't parse, the start falls back to 0 and the end to 2π. For a polar curve with range 0..1, the two end sliders must still appear, but 1 is not a twelfth of π. The test comment says such a value starts at 0; I need to make that behaviour hold and pin it down. If the end is moved before the start, the curve is absent. `setValue` returns a non-empty explanation and nothing goes to the message box. Moving the end back and keeping the session must store one line, "x=(3) cos t, y=(3) sin t (t: 0 .. pi)".

This file's tests should cover all of this. The form table gains the four-box sine case, expecting Ａ, ω, φ and ｋ, and the power family with "1/3", expecting α. A unit test covers plane letters, the end slider's index and bounds, the table of π texts, and snapping. A session test drives a parametric circle through the panel.

Elsewhere, the analysis window and the colour choice also have to handle plane curves, and the benchmark's mixed list should be able to draw the new kinds. The panel probably needs a helper that reports the chosen plane kind. I still need to check that every `cboStyle[family]` access is guarded by `family < kFamilyCount`.